The HTTP client now runs on libsoup 3 instead of libcurl. Nothing yet checks that a response body ending before its own framing says it should is reported as a broken transfer. A client that quietly hands back a shorter body would pass truncated manifests or packages to callers as if they were whole. I want truncated chunked and Content-Length bodies to fail with a clear "transfer closed" error. Complete chunked bodies and bodies delimited by the connection closing must still succeed.

With libcurl, a short body came back as a curl error. Now `fetch` goes through libsoup, and the existing tests only cover proxying and CONNECT behaviour; none pins down what happens when the connection drops mid-body. Callers get the head and the body chunk by chunk, so the outcome has to carry an error alongside the head, or a short body looks finished. I want a test that fixes the messages callers see: "transfer closed" for a cut chunked body, and "transfer closed with 7 bytes remaining" for a Content-Length of 10 that delivers only "abc". If the client does not already build those texts from libsoup's errors, that still needs a look.

The test is a table run against `CannedProxy`, which serves one canned reply and then closes. Each row asserts that the head arrived with status 200, because the failure is in the body, not the response. Error rows match a substring of `outcome.error->message`. Complete rows expect no error and the exact body. There are four rows. A chunk announced as 16 bytes is cut after 3. A properly terminated chunked body is complete. A Content-Length body is cut. A reply with neither chunking nor length ends only when the connection closes, and that body is complete.

One edge case I deliberately leave out. Per the comment I am writing, libsoup treats a chunked body whose connection closes right after a whole chunk as complete. So the cut-chunk row stops inside a chunk, and the comment says that for that case the manifest parser or the package signature is what rejects the short body.